Cache bookkeeping lives in process-wide globals today: self-write markers, disk reservations, origin probe results and inventory. Eviction, deletion, seeding and status refresh all touch it implicitly. That hides the dependencies and keeps separate staging services from holding their own state. Each service instance should own its cache state and pass it explicitly wherever it is read or written.

In this file, evict_stale_models emits the "evicted" models event through emit_models_event with only the name and ctx. evict_stale refreshes the cache status snapshot with just the store and manifest path. Both calls then read shared cache tables that neither caller can see. The other call sites are getting the same treatment: announce_removal, delete_origin_model, the staging module handlers and run_cache_status_task. The tables get bundled into a CacheTablesPtr held on the services. So here I only need to forward services.cache, which cache_change_services now fills from the staging services. Threading the pointer through beats a setter on a global because it keeps tests isolated.

Edge cases stay the same. The event still fires only when evicted > 0, and the refresh still runs only when counters.removed > 0. A test should build two services with distinct tables. An eviction in one should touch only that instance's reservations and origin probes. The cache pointer must be non-null wherever CacheChangeServices is assembled.